The end-of-season screen lists each title with its champion and runner-up, but for the national-team tournaments it shows the wrong names: the placed teams there are countries, yet the screen treats them as clubs, so the cells show unrelated club names or nothing. The tournaments also lack the third- and fourth-place row that the club world cup already has. In a season with a tournament, the screen should name the countries that finished first to fourth. This matters because a tournament is one of the season's headline results, and the screen currently misreports it.

For every title record, the screen fills the champions table with NomeDoTitulo for the title and NomeClube for the champion and the runner-up. NomeClube indexes jogo.times whenever the number is within its size, and returns an empty string otherwise. Competitions 7 to 9 are the national-team tournaments, and for them t.time holds a country index, not a club index. A small country number therefore shows some arbitrary club's name, and a large one shows a blank. The extra "(3º e 4º)" row is built only when t.competicao equals 5. It looks for places 3 and 4 in the local titulos list, matching on competicao == 5 and the place and nothing else.

I plan to add a small helper that tells whether a competition is a tournament, meaning 7 through 9 inclusive. A second helper will resolve a placed index according to the competition. For tournaments it returns NomePais(c) when c lies between 0 and kPaisesListas, otherwise an empty string. For any other competition it falls back to NomeClube. That needs the world/paises.hpp include. The champion, the runner-up and the third and fourth places all go through this one helper, so no cell can mix up the two kinds of index. The check stays keyed on the competition number, not on the size of the index, because a country index can fall inside the club range and nothing about the number itself shows which kind it is. The Campeões screen apparently already resolves placed teams per competition (NomeDoColocado), so this keeps the two screens consistent.

The third/fourth row will now also appear for tournaments. Once more than one competition can have that row, matching on the competition number alone is not enough, and I don't want to depend on whatever the local list happens to hold. I'll read jogo.historicotitulos directly and filter on temporada_, on the row's own t.competicao, and on lugar 3 or 4. That way a tournament's placings and the club world cup's placings can't leak into each other's rows. If a place is missing, its slot stays at -1 and the helper renders it as an empty cell. The row insertion at k + 1 works the same way it does today for competition 5.

A test should end a season with a tournament and check that the champion, runner-up, third and fourth cells hold country names. It should also confirm that a club competition in the same season still shows club names, and that the club world cup's third/fourth row is unchanged. An out-of-range or -1 index should produce an empty cell, not a crash.